In a short main window, and more so when the menu bar sits inside the window or the system font is large, the rule description under the Rename button gets cut off. Every line of it should stay readable. The rule sidebar should give up space first, so the window stays usable at small heights.

Right now the left column uses fixed design positions. LayoutAnchored only resizes the target list, ListBoxName, to the surface. The sidebar, separator and description label keep their 608-high design places. When a menu bar inside the window eats height that the design counts as free, the label's lower lines fall off the bottom. A bigger font makes the description taller than the design's 81 pixels. I'll add LayoutLeftColumn and call it from LayoutAnchored. It works out the label height the text needs and moves the label up only when the surface is too short. The sidebar moves up under the Rename button, and it shrinks with a scroll bar only as a last resort.

Measuring every description on each resize is wasteful. So DescriptionHeight caches its result and measures again only when the label's width or font changes. That needs three new members: the cached height, the width, and a QFont, hence the new QFont include. The measure takes the tallest RuleDescriptions text across all rows, wrapped at the label's width minus its margins. It never goes below three line spacings. A test should check that in a short window the label's bottom stays inside the surface, and that the cached height is thrown away after a font change.